VALICUIT reads its CUIT argument by passing the procedure name into the value itself, and handles its optional arguments with hand-written "missing" checks. The other procedures are moving to one shared way of reading arguments. VALICUIT should follow the same convention, so that type errors and defaults behave alike everywhere.

Today VALICUIT works out lookupWanted and form by testing in.missing(1) and in.missing(2) and falling back to false and "C". The CUIT itself is read as cuit.num("VALICUIT") or cuit.text("VALICUIT"), so a wrong type is reported by the value, labelled only with the name string, and not through the Arguments object that knows which argument is at fault. The same pattern is being replaced across the other procedures: FT_AT3, NOMBREAZAR and CARTEL switch to in.num, in.text and in.logical with a default. I do the same here: in.logical(1, false), in.text(2, "C"), in.num(0) and in.text(0).

readNumberForm still takes the raw cuit reference, so that call stays. The defaulting accessors probably treat a nil argument the same as an omitted one. That needs a check against the hand-written missing tests, so that passing .F. or an empty form keeps its meaning. Tests should cover several cases. Omitting arguments 1 and 2 must still give the text form without lookup. A number above kLargestCuit in numeric form must return kCuitValid. A wrongly typed first argument must raise the procedure's usual argument error.